The picture helpers depend on a catch-all controls header when all they need is the picture box. The code that puts a picture, tooltip and accessible name on a push button is private to the main form, so other forms cannot reuse it. The hand cursor's picture can also be renamed at run time through global state. Wanted: narrower includes, a shared button-picture helper, and a hand cursor that always loads its fixed picture.

The pictures file includes frame/Controls.h only to get PictureBox for LoadBackPicture, so I can include frame/PictureBox.h instead. Mainform and Ancillary are moving off Controls.h to the narrower headers as well. Mainform keeps a file-local setPictureButton. It sets the icon from Picture(), sizes the icon to the button less 8 pixels each way, and sets the tooltip and accessible name from the same words. I am moving that helper, with its behaviour unchanged, into the pictures module as SetPictureButton(QPushButton&, picture, words). That module already owns Picture(), so any form can use the helper. QPushButton is now included there rather than in Mainform. Pictures.h needs the new declaration, and probably a QPushButton forward declaration.

HandCursor currently reads a function-static name. SetHandCursorPicture sets that name, and the cursor falls back to kHandPicture when the name is empty. The override is mutable global state, probably there only so the missing-resource path could be forced. I am dropping it, so HandCursor always loads kHandPicture. It still raises RunError 326 with the "Resource with identifier '101' not found" text when that pixmap is null. Every caller of SetHandCursorPicture, in tests or elsewhere, still needs a look, and its declaration has to leave Pictures.h. A test should check that SetPictureButton sets the tooltip, accessible name and an icon size 8 pixels smaller in each direction than the button. It should also check that HandCursor returns a cursor with hotspot (kHandHotX, kHandHotY) when the resource is present.